The export command has no way to output day streaks. The main panel and the calendar both show the current streak and the longest streak, with the longest streak's start and end dates. A script or spreadsheet cannot get those numbers without recomputing them. Users need an export view named "streaks" that gives the same figures the UI shows, counted up to --today.

The export registry already wires up views such as "range", "list" and the "totals-month"/"totals-day" pair. Each one reads the log through readLog and fills a Table. A streaks view fits the same shape. I want it to reuse the dayStreaks computation that the panel and calendar probably already call, rather than recompute streaks here. That way the exported figures cannot drift from what the UI displays. I pass r.today so the current streak is measured against --today, as the UI does against its own date. I'll check that dayStreaks takes the records and a date the way I expect. The view is a plain function like listView, with no factory, because it has no variants.

The output is a header row (current, longest, longest_from, longest_to) and one data row. The edge case is an empty log or one with no streak. When longest is 0, longestFrom and longestTo are probably meaningless, so I leave those cells empty instead of printing a bogus date through dateText. Tests should cover several things: a log with a gap, where current and longest differ and the dates are the longest run's bounds; --today past the last played day, where current drops; and an empty log, where both counts are 0 and the date cells are blank.